The spin button tests (and the spin edit tests) make a fresh "windows" style every time a widget needs the classic look. Nothing frees those styles, because a widget does not own a style given to it, so each such test leaks one. The tests should stop leaking while still exercising the classic look.

Right now MakeButton calls QStyleFactory::create("windows") whenever classicLook is set and hands the result to setStyle. The widget only uses that style and never takes ownership, so when the unique_ptr destroys the button the style stays behind with no parent. The spin edit test does the same thing on w.field. One way out is to delete the style after the widget goes, but that would mean tying lifetimes together in every test. A simpler fix is a single shared instance: a function-local static QPointer<QStyle>, created on first use and parented to QCoreApplication::instance() so it is torn down with the application.

The QPointer also matters. If the style is ever destroyed, the pointer goes null and the next call creates a new one instead of returning a dangling pointer. This assumes an application object already exists when the helper is first called, which holds inside test slots. The spin edit test file needs the same helper and its QPointer and QStyle includes. Sharing one style instance should not change any measured geometry, for example the capped standard button width of 15.